When SpaceBetweenJobs is set to a very large value, the end-of-job feed row count overflows an int, and the printer gets a wrapped, meaningless feed. An oversized gap should instead be cut to the largest row count, so the end string stays sensible and predictable.

In CMimakiDevParmsBase::GetEndString I turn SpaceBetweenJobs millimetres into rows as spaceMm / 25.4 * dpiVertDevice(), and pass the result through static_cast<int> straight to GetFeedCommand. Once that double is outside int's range, the conversion is undefined behaviour. It can wrap or produce a garbage count, so a settings typo like 2000000000 mm can yield a nonsense feed. Narrowing spaceMm itself is not enough, because the multiplication by the vertical dpi is what overflows.

I compute the rows as a double first. Then I clamp at INT_MAX and INT_MIN before casting, which needs <climits>. The low bound covers negative settings symmetrically. Zero still skips the feed, and the trailing '\x0C' '\xFF' stays as it is. A test should set SpaceBetweenJobs to 2000000000 with a high vertical resolution such as 720x1440. It should check that the end string still comes out well formed and ends as expected rather than wrapping.